When a sale takes more stock than the card holds, the surplus should be written as a 盘盈 (stock gain) record before the clamp sets stock to zero. That record and the clamp need to succeed or fail together under one savepoint. If either fails, both must be undone, while the sale itself still stands.

Today the transaction class can guard exactly one statement. TryExecute opens a savepoint and runs ExecuteSQL. It releases the savepoint on success, and on a CDBException it rolls back to the savepoint and returns the error. CSalesEntry::Record uses it for the negative-stock clamp alone. The 盘盈 write would be several statements, probably reading the shortfall and inserting rows, and it has to share that savepoint with the clamp. One statement per call can't express that, and two separate savepoints could leave a gain written with no clamp, or the reverse.

So I'm adding a sibling that takes a std::function and runs it between Savepoint and ReleaseSavepoint, with the same rollback-and-return on CDBException. That means including <functional> in the header. TryExecute then becomes a thin wrapper that runs ExecuteSQL through it. It must copy the row count to `rows` only on success, which is what it does now. Errors other than CDBException should still propagate. A test should check two things. First, a throwing `work` leaves none of its writes in place and returns the error. Second, `rows` stays untouched when the statement fails.